In narrow windows the navigation pill runs under the window's own buttons and can even be pushed off the left edge. It should stay clear of them at every window width. When there isn't room for the tab labels, the tabs should show icons, with the names still in tooltips and for assistive technology. The labels should come back once the window is wide enough again.

Today pageSafeArea works out the right edge of the free band beside the pill inline. It takes width() - 24, pulls that in to the left of a visible WindowControls (less chromeGap), and nothing else uses that bound. The pill's own layout never considers the window buttons. So in a small window the labelled tabs, each held at least as wide as its bold label plus padding, push the pill into the buttons or past x = 0. I'll move that bound into one helper, chromeRight(), so layout and the safe area agree on it. layoutChildren can then first move the pill aside, keeping pillSideMargin from the sides. Only if it still doesn't fit will it switch to icon-only tabs through setCompactTabs.

To decide when the labels fit again, I can't measure the compact pill. I'll remember m_widePillWidth from the last labelled layout and keep m_tabLabels so the text and minimum widths can be restored. Each tab also gets a fixed accessible name, since its text goes empty when compact. The test should cover a wide window, the smallest window with labels moved aside, and a narrower icon-only case. In each it should check that the pill doesn't overlap the controls and that x is at least 0. It should also check the accessible name and tooltip in each mode, and that the labels return after resizing wider.